When homogenising to vapour at a Th that meets the dew curve twice, the note in the isochore log says the dew curve is crossed "twice, at" two pressures. Those two pressures are currently read off the traced vapour branch between its points. Near the cricondentherm, as for alpha 0.7, beta 0.1, the curve bends between traced points, so the quoted pressures drift from the true dew pressures at Th. The log should quote the dew pressures as actually solved at Th, the same values an isochore would start from, so users can trust them.

Right now dewPressuresAt takes only the vapour isopleth. It calls getPh twice, once with kAboveEveryCrossing and once with kBelowEveryCrossing, and returns the lower and upper values straight from the branch. traceIsochors builds the note from those values after the first isochore point has started. Those values interpolate between traced points. Close to the cricondentherm the dew curve bends sharply over the span between two points, so what the branch gives is not the pressure a solver lands on at Th. That gap is why the log is wrong.

A denser trace or a better interpolation would only shrink the error. The code already has a proper solver in IsochoreTracer: firstIsochor2Point refines a crossing into the starting point of an isochore. So I will seed a tracer with each branch value and keep the pressure it returns when it reports started. If a solve fails, the branch value stands in, so the note still appears. For that, dewPressuresAt needs the CalculationInterface and the whole CPhaseDiagram instead of the isopleth. I compute the pair before building the main tracer, still only when the homogenisation is to vapour and notes are wanted. After the start succeeds, I push the note only if the pair exists. Whether building extra tracers disturbs shared state in the calculation interface still needs a look.

The test builds the 0.7/0.1 envelope and finds the hottest ordinary vapour point. It takes Th 0.3, 1.0 and 3.0 degrees below that point and expects both isochores to be made with exactly one note. It parses the two pressures after "twice, at ". Each one is checked against the textbook Peng–Robinson Newton dew solve, seeded at the quoted value, within 0.006 bar. The test also requires the two pressures to differ by more than 0.01 bar, so they cannot collapse onto one root.